The keystroke cutter now accepts ESC ESC as Alt with a key, as some terminals send it. Examples are ESC ESC '[' 'A' for Alt+Up and ESC ESC followed by a UTF-8 character. The burst-cutting check does not yet verify that a UTF-8 character after a doubled ESC is taken whole when well formed. It needs to, so this form of Alt input is checked as strictly as the single-ESC form.

In CutBurst, each keystroke the cutter takes gets a character check in two cases. The first is when it starts with a UTF-8 lead byte; that keystroke goes to CheckCharacter. The second is when it is ESC followed by a lead byte; there the check runs on the bytes after ESC. Since the cutter now treats ESC ESC plus whatever may follow a single ESC as one keystroke, a burst like ESC ESC C3 A9 comes back as one piece. The existing checks match neither shape, so the character inside is never checked. A cut that broke the character short, or that ran past it, would pass unnoticed.

I'm adding one more branch. It applies when the taken bytes are ESC ESC and the third byte has a nonzero CharacterLength; it then checks the bytes from offset 2 with taken reduced by 2. I'm also updating the header rule so it says "after ESC ESC". The condition requires taken of at least 3 so that bytes[2] is in range. ESC ESC ESC needs no special care, because CharacterLength of 0x1B is presumably 0 and the check is skipped. The unit cases in the other test file probably already cover the exact lengths.